String interning over large inputs spends a noticeable single-threaded stretch before any parallel work starts. The per-string hash records come back in a standard vector that value-initialises every element on one thread, and the records are then dealt into hash buckets through another pass that allocates and clears its own output the same way. For inputs of many millions of strings, that serial zeroing is wasted work, because every slot is overwritten on the thread pool right afterwards. Interning should keep its exact results (same buckets, same in-bucket order, same ids) while dropping that serial clearing.

Today `fnv_hashed` builds its output as a `std::vector<HashedIndex>(n)` and then fills it in blocks of 1024 on the pool. `hashed_with` goes through `parallel_map<HashedIndex>`, which probably does the same kind of sized allocation. `intern_hashed` then hands the records to `bucket_by_hash`, which returns a `HashBuckets` with items and `starts`. Constructing a sized `std::vector` of a trivially copyable struct zero-fills the whole buffer on the calling thread. At interning sizes that is a serial pass over memory that the pool overwrites right after.

The project already has a `FilledVector` that sizes storage without writing it. I'll alias it as `HashedList` for the hashed records. `fnv_hashed` only needs its return type changed, since its block loop already writes every slot. For `hashed_with` I drop `parallel_map` and allocate a `HashedList` myself, then write `out[i]` inside `parallel_each` with the same grain of 1024. That way the allocation stays unwritten. Changing `parallel_map` itself would touch every caller, so keeping the change local is the narrower step.

The bucketing needs its own version because `bucket_by_hash` takes and produces `std::vector<HashedIndex>`. I'll write `bucket_hashed` to return a `HashedBuckets` whose items are a `HashedList` and whose `starts` holds buckets + 1 offsets, so `intern_hashed` keeps reading `b.starts.size() - 1` unchanged. It is a two-pass counting scatter. The first pass splits input into blocks of 2^15, and each block counts records per bucket, keyed by the top 10 bits of `h`. A serial prefix walk then visits the buckets in order and, inside each bucket, the blocks in order. It turns the counts into write positions and records each bucket's start. The second pass has every block scatter its records to those positions. Within a bucket, earlier blocks get earlier slots and each block writes in index order, so every bucket keeps input order. That matters for the `ordered == false` path, which keeps distinct strings in found order. It needs a check that `bucket_by_hash` deals records in the same order, as the comment claims. It also needs a check that its bit count matches the 10 used here, though `intern_hashed` only reads the bucket count off `starts`.

The count table `at` is a normal zero-initialised vector, but at blocks × 1024 entries it is tiny next to n. The prefix walk is O(blocks × 1024) and serial, which is fine. Edge cases: n = 0 gives zero blocks, all `starts` are 0, and the items list is empty. The last block is cut off at `std::min(n, (b + 1) * kBlock)`. The shift `64 - kBits` stays in range. Since the offsets sum to exactly n, every item slot is written once, so the unwritten storage is never read.

Other callers of `intern_hashed` must now pass a `HashedList`. I need to find them and whatever else uses `bucket_by_hash`, and decide whether the old function stays. `FilledVector` must support sizing by count, `operator[]`, `size()`, default construction and move-assignment, which I use on `out.items`. Whether it does needs a look.

Tests should pin that interning results are identical before and after for both hash functions and both `ordered` settings. They should cover empty input, inputs smaller than one block, inputs spanning several blocks with an uneven tail, and heavy duplicates. Separately, `bucket_hashed` should give a monotone `starts` ending at n, put each record in the bucket of its top bits, and keep input order within each bucket.